Each of our benchmark programs that proves a hot path makes no heap allocation carries its own copy of a counting global operator new and delete, together with its own atomic counter. The flight-step and wreck-posing benchmarks, the hull hit-test benchmarks and the ship-definition lookup benchmark all repeat the same block. The counter's type even differs between copies. I want one shared allocation counter that every benchmark reads in the same way. Fixes and explanations then live in a single place, and new zero-allocation benchmarks don't have to paste the replacement operators again.

In this file, an anonymous-namespace std::atomic<size_t> g_allocations is bumped by a replaced global operator new. That new mallocs, maps a zero size to 1 byte and throws std::bad_alloc on failure. The two operator delete overloads just free. All three are marked [[gnu::noinline]], and the comment says why: the compiler must never pair the library's new with the free here. BM_FlightStep32Ships and BM_PoseWreck load the counter before and after the timed loop. They report allocs_per_step or capsules, and they call SkipWithError if the difference isn't zero. The same block, with the same noinline reasoning, sits in the hull hit-test and ship-table benchmarks. The ship-table copy uses uint64_t instead of size_t.

I'll move the operators and the counter into a shared piece of bench code, reached through "bench/alloc_counter.hpp". It will expose hv::bench::allocation_count(), and each file will pull it in with a using-declaration. Replacement operators have to be defined exactly once per program, so the header can only declare the accessor. The definitions probably belong in one source file that each benchmark executable links, and the build setup still needs a look to confirm that. If a benchmark binary didn't link that file, it would quietly fall back to the library's new, the count would never move, and the zero-allocation check would always pass. That is the main failure to guard against. I'm keeping a function rather than exporting the atomic itself, so callers can't write to it and the memory ordering stays a detail of one file.

The four calls in this file swap g_allocations.load() for allocation_count(). The logic stays the same: a before snapshot, a difference after the loop, the same counters and the same error messages. The includes the file no longer needs go away: <atomic>, <cstdlib> and <new>. <cstddef> stays, since size_t is still used. The other two benchmark files get the same treatment. In the hull file, check_no_allocation now compares against allocation_count(). In the ship-table file, the result is still stored in uint64_t locals.

To check the work, I'd confirm each benchmark binary still links exactly one set of replacement operators and that none of the old definitions are left behind. A deliberate allocation inside a measured loop should still trip SkipWithError. That shows the shared counter is wired in and not silently bypassed.